On the battle screen, each division's portrait in the panel column has no strength bar under it. Players cannot see at a glance how strong a division is, or how it is wearing down as the fight goes on. The header already describes the portrait column as carrying "each division's strength bar," but nothing draws one. Each division slot that has a division for the local side should show a bar below its portrait. The bar should appear when battle mode starts and follow the division's strength while the battle runs. It should redraw only when something changed, so the screen does not flicker.

Right now PlaceBattleMarkers walks the fifteen division slots and skips any whose Column is 255. For the rest it places the portrait and the red X and does nothing more. The header comment already promises a strength bar, and the slot struct has nowhere to keep one. So this is a missing feature, not a fault in existing logic. There is already a CDivisionMeter type that takes a segment count and a division, holds one icon per segment, and has an Update that says whether anything changed. I will use it rather than compose sprites by hand in the view.

Before the loop I will find sprite 24, and in it the local side's army, Armies[LocalSide & 1]. I fetch the division with GetDivision(k, FALSE). If either the sprite or the division is missing, the slot gets no meter and I continue. I move y down by the bottom sprite's height, when that sprite exists, so the bar sits under the portrait. Then I build sixty CIcon segments from the (24, 40, 29, 42) rectangle, one column apart starting at x + 3, with id 600 + k. Each slot owns its meter through a unique_ptr, which ties the meter's lifetime to the slot with no manual cleanup. I also store a MeterRect covering the whole run of segments so redraws can stay confined to it. The segments go into the meter's own icon list, not the frame icons, so I can compose just that rectangle.

For refresh I add UpdateDivisionMeters(BOOL all). For each slot with a meter it calls Update, skips the slot if nothing changed (unless all is set), and otherwise composes MeterRect from the meter's icons and renders it. InitBattleMode calls it with TRUE after DrawFrame so every bar shows at the start. DrawBattleScene calls it with FALSE inside the existing BattleFrame % 8 block, next to the small-map redraw, so bars update a few times a second. I still need to check that ExitBattleMode or a re-entry into battle mode resets the meters, so stale divisions are not kept.

The test should assert that the first four slots have a meter with sixty segments. Its filled count should be min(60, strength × 1.5), and it should be positive. The test should also pin the colour rows RowForRatio gives: 1 for 1.3, 3 for 0.99, 5 for 0.39.